Each spoken question puts a copy of the recording next to it so that transcription can read it even if a newer recording overwrites the original. Today that copy is deleted only after a transcription actually reads it. When the queued work is dropped before it runs, for example because the line is full or the link it belonged to has ended, the copy stays on disk. Over time these stray copies pile up beside the recording. Every copy should be removed once it has been read or once its work has been dropped. The original recording must never be deleted.

Right now `set_aside_recording` copies the recording to a name built from the pid and a counter, and falls back to the original path if the copy fails. `handle_talk` captures both paths in the job. `transcribe_and_ask` then deletes the heard path after `transcribe`, but only when it differs from the recording. The only place that deletes anything is inside the job body. If the work line discards a job without running it, nothing deletes the copy. I still need to look at exactly when `WorkLine` drops work, but the comments I'm writing assume two cases: a full line and a link that has ended.

I want to tie the copy's lifetime to the job itself, not to the code path that reads it. A small RAII holder does this. It makes the copy in its constructor and deletes it in its destructor. It only owns the file when the copy succeeded. If the copy fails, it holds the original path and never removes it, which keeps the existing "read it where it stands" fallback. It also gets an explicit `remove()` that is idempotent: it clears the owned flag before deleting. `transcribe_and_ask` calls it straight after `transcribe`, so the file goes as soon as it has been read, not when the closure is eventually destroyed. The destructor then has nothing left to do.

The holder is non-copyable, because copying it would mean two owners deleting one file. A job stored in the line probably has to be copyable, like a `std::function`, so the lambda captures a `shared_ptr` to the holder. The file then goes away when the last copy of the job is destroyed, whether the job ran or was discarded. This is why I don't just add cleanup at each discard site in the work line. That code doesn't know what the job holds, and the ownership approach covers every drop path, including ones added later. When `push` returns false, `handle_talk` still runs the job inline, and that path behaves just as it did. `transcribe_and_ask` now takes the holder by reference instead of two paths, and it no longer compares `heard` with `recording`, because ownership already records whether a copy exists.

A test should pin down three things. First, after a transcription runs, no pid-and-counter `.wav` copy is left beside the recording. Second, if a job is queued and then dropped, for example by ending its link before it runs, its copy is gone as well. Third, when the copy cannot be made, the original recording is still there afterwards.